The browser app's test file has become repetitive and hard to follow. The hand-off of an address to an already running window is tested twice: once in the table of hand-off cases, and again in a separate test with its own helper that sets up a running window. Several other tests loop over variations that add little. I want a leaner file. The table-driven hand-off test should also confirm that the running window loads the handed address with its surrounding quotes removed and stays minimized. The other tests should each check one clear path.

The hand-off table in BrowserAppHandOff already drives each case through LaterStart, and it records what the settings file held and how many locks were held when the command went out. It stops there, though. Whether the receiving window actually loads the address is checked only in EachAddressHandedOverIsLoadedAtOnceEvenWhileOneLoads. That test needs the RunWindow helper, which forces InstanceResult::AlreadyExists, composes a title, registers the main window in the fake desktop and routes hand-offs to rig.window. So there are two setups for one behaviour, and they can drift apart.

I'd rather have the table's onHandOff stand for the running window. When the target window is not silent, it calls rig.window.OnCommand(cmd::kHandOff). The "window not answering" and "window gone with its program" rows mark their window silent, so they deliver nothing and end in HandOffFailed and RanMainWindow respectively. The other rows load what they were handed. With rig.host.minimized set true beforehand, I can assert that rig.browser.navigations holds the unquoted "/tmp/a b/page.htm" exactly when the outcome is HandedOff, and that the host is still minimized afterwards. That shows the address was navigated to without the window being restored. The argument becomes a quoted POSIX path, so the quote stripping is visible in the expectation. Once this is in place, RunWindow and the separate test can go. I accept losing their extra address shapes: a single-quoted URL, an unmatched quote and an empty string.

I also trim the table. The "program window without the word" and "copy in another folder" rows go. The locksHeld-is-zero and runs-count assertions go too, since startText already tells whether the main window ran. In the first-instance test, the fits/refused branches collapse into single expectations built from the fits flag. These include a runs vector of size fits, an instances vector of size fits, and empty startText and instanceName prefix when refused. One thing this relies on is that a refused start leaves instanceName empty. The handOffLocks check drops out.

PageCompletion's loop over no command, back, forward and title-history becomes one run with cmd::kBack. The history must skip only the page after the skip, and a repeated frame of the same page still logs twice. The folder-listing test keeps four tails: the folder itself, x.url, the folder named e.htm and the %00 path. The p.HTM and p.html files and the missing-folder case go. The entry count in the listing title then drops from 7 to 5 (., .., e.htm, x.url, Favorites.htm), so that expectation has to follow. The pop-up test runs once with a non-empty link. It adds the window by pushing directly onto rig.windows.windows.

The fakes move with this. Identity and Count are no longer needed. Rig builds its texts from a fixed pass-through encoder instead of taking one as a parameter. FakeHost::Show now sets minimized from the show command alone and reports only the minimized size. Because of that, a stray restore during hand-off would clear minimized and fail the new assertion. FakeHost also takes on the address dialog's host role. I should check that nothing else still passes an encoder to Rig or calls Count.

The tests should pin down these points. The settings file holds "[setting]\r\nnewurl=" plus the quoted argument, written under one lock before the command is sent. Only non-silent windows navigate. The navigation target has its matching quotes removed. The window remains minimized. The failure reason text matches each row.